The pixel-inspection helpers used by tests are split across more than one probe header, and the effects tests keep their own hand-written scan for painted bounds. All tests should share one probe library, so that "where did ink land" means the same thing everywhere.

Right now `PaintedBounds` walks every pixel of `frame.pixels` and widens an `InkBox` around each pixel whose alpha byte (`>> 24`) is non-zero. Right and bottom are exclusive (`x + 1`, `y + 1`). If nothing is painted, `box.right` stays 0 and it returns the all-zero `InkBox{}`. Other tests already use `FindInk`, which takes a background colour, from the probe headers that are being folded into `support/picture_probe.h` under `test_support`. So this duplicate scan is the last separate copy. I'll have it call `test_support::FindPaintedInk(frame.pixels)` and copy the `Ink` box's left, top, right and bottom into an `InkBox`. That keeps the layered-frame type out of the shared header.

The care points are the meaning and the empty case. `FindPaintedInk` has to treat any non-zero alpha as painted. It also has to use exclusive right and bottom edges. For a fully transparent frame it must yield an all-zero box, or the comment "all zero for a transparent frame" stops holding; I still need to check that in the helper. Tests should pin down a transparent frame giving {0,0,0,0}, a single faint-alpha pixel counting as painted, and a pixel at the far corner producing right = width and bottom = height.